The readers and writers now report failures as errors carrying a status, a message and where the error was met, instead of ending the process. Tests still fork a child to survive an exit, so they can neither see where an error arose nor easily keep what a successful body built.

Today the test support offers runCaptured, which runs a body in a forked child and reports the exit status, any signal and the child's standard output. That suited code that printed a message and exited. Now the library throws mac2mod::error, which carries a status, a message, a file, an offset, a line and a column. In a child an uncaught throw would probably end in a signal rather than a clean status. Forking also discards what the body built: readInPieces has to print the model count just to get it back to the parent.

So I want a second runner that calls the body in this process and catches mac2mod::error. It copies the status, the message as the output, and the place into the outcome. If nothing is thrown, the status is 0 and the output is empty. Other exceptions are not caught and pass on to the test. To hold the place, Outcome gains a file, an offset that defaults to -1, and a line and column that default to 0. I keep runCaptured for tests that still need a child, and runProgram stays as it is. Tests should switch to the new runner and check the status, the exact message text and, where it matters, the file at fault, as the model file reader test does.